Every stored file computes its checksum in its own way. The thumbnail store has a private FNV-1a routine. The folder mirror index wraps a CRC-32 inline. The change journal carries its own SHA-256 and CRC-64 helpers. The same idea also goes by several names: "controllo", "firma", "checksum". This makes the code harder to read and risks the copies drifting apart. I want one shared home for these checksums and one consistent name for the stored checksum across the signed-file format and its users. Every file already on disk must still read exactly as before.

At the moment `FileFirmato::Formato` describes a signed file by its header, a `lunghezzaControllo`, a `controllo` function that returns the stored checksum bytes, and a `controlloConIntestazione` flag. Each user builds that function locally. In the thumbnail store, `formatoIndice` uses a lambda that calls the file's own `controlloByte` and writes the 64-bit result little-endian into 8 bytes. `controlloByte` is a plain FNV-1a loop with offset basis 14695981039346656037 and prime 1099511628211. The same routine also checks each thumbnail's JPEG bytes and its traits blob, through `Miniatura::controllo` and `controlloTratti`. The mirror index builds a CRC-32 lambda over the body only, which is why its flag is false. The journal has private `sha256` and `crc64` helpers, the latter through isa-l's `crc64_ecma_refl` seeded with 0.

Nothing is wrong with any single one of these. The trouble is that the same thing exists in four forms under mixed names, and "firma" in the journal names a header, not a signature. I will move all the algorithms into one shared checksum module. It will have a raw 64-bit FNV-1a and, for each algorithm, a "written" form returning the exact stored bytes, ready to be dropped into a `Formato`. The formats then become one-line declarations. I prefer this to a generic helper that picks an algorithm by enum and length, because each format really does fix its algorithm, and a named function says which one without a switch.

The vocabulary goes too. `controllo` turns into `somma` throughout: the `Formato` fields, `VoceIndice::somma`, `Miniatura::somma` and `sommaTratti`. The journal's `kFirma*` constants turn into `kIntestazione*`, which matches the field they fill. The helpers inside the signed-file code that read the stored checksum and compute the covered range follow the same rename. Their logic does not change: `coperti` still starts at 0 or after the header depending on the flag, and `leggi` still checks integrity in parallel for large files.

The hard constraint is byte compatibility. The shared FNV-1a has to keep the same basis, prime and byte order. The thumbnail index and every entry's stored sums are already on disk, and `leggi` and `leggiTratti` reject a thumbnail whose recomputed sum differs, so a slip there would silently throw away the whole cache. The CRC-32 must keep the same initial value and little-endian layout, and must still cover only the body. The CRC-64 must keep seed 0 and the ECMA reflected variant. Old `VPGIORN2` journals must still verify with SHA-256, so that a change cut short by a crash before an upgrade can still be replayed.

`controlloByte` is a non-static function, so it is probably declared in a header. I need to search the project for other callers and for the old field names on `Miniatura` and `VoceIndice`, and update the declaration along with them. The mirror index's include of `Crc32.h` gives way to the new header. Whether `Crc32` itself is still used elsewhere needs a look before I consider dropping it. Likewise the isa-l and QCryptographicHash dependencies move into the new module rather than vanishing from the build.

Tests should pin the exact bytes. For FNV-1a, empty input must give the offset basis, plus a couple of known vectors. For CRC-32, CRC-64 and SHA-256, known answers in their written little-endian or raw form. Beyond that, a fixture written with the old format should still open in each store: a thumbnail index with entries and traits, a mirror index, and both kinds of change journal. Finally, a round trip through `chiudi` and `corpo` should confirm that a single flipped byte is still caught.